The second compile pass writes machine code into a buffer sized by the first pass's measurement. If the emission runs longer, it overruns the buffer before the size check afterwards can catch it. The emitter should refuse to write past the measured size, and translation should fail cleanly.

In GenerateFrom, a measuring pass yields `size`. We allocate a TCodeBuffer of that size and call `emitter_.Begin(code.Data())`. Then TranslateSection runs again, and only afterwards do we compare `emitter_.Offset()` against `size` and throw EZentrope. The emitter gets a bare pointer with no limit. If the second pass ever takes a different decision and emits more, the bytes land past the end of the allocation, and the later check only reports the overrun after memory has already been corrupted. The fix is to pass `code.Size()` into Begin so the emitter knows its capacity and can stop at the boundary.

Checking inside the emitter is better than adding more checks in the compiler, because every write goes through the emitter. The emitter's Begin and every write path have to change to respect the limit, and probably raise the same EZentrope. The existing offset check stays for the short case, where bytes would be left unwritten. A test should force a mismatch between the two passes and expect an exception in both directions without writing out of bounds.